The pattern sequencer lets typed or pasted text with line breaks or tabs into cells and the pattern name. A pattern file saved from that text cannot be read back. Typing a huge length in the time bar, such as "20 | 4  0000000", asks for hundreds of millions of steps, and the grid tries to build them. Cells and names should never hold control characters. An absurd length should be refused with a clear message before anything changes.

Right now `Toggle` and `TypeDigit` write the chooser text into the current cell exactly as it is. The name box goes straight to `SetCell(0, 0, ...)`. A pasted "\r\n" or a tab therefore lands in the grid and then in the file, and the file reader presumably splits on those characters. I'll strip control characters at the point where text enters the grid, using a shared text helper that drops bytes below 0x20 and bytes 0x7F..0x9F. I'm doing it on entry, not when saving, so that the grid, the name box and the file all agree. `Toggle` needs the stripped text before it compares it with the cell, or toggling off won't match a cell that was filled from the same pasted text. A new `SetName` gives the name box one way in. The form then probably has to write the cleaned name back into the box, under a signal blocker.

`ApplyLengthAndTime` already rejects values below 1 with EConvertError. I'll add an upper bound, `kMaxSteps` at 999, and throw an Exception naming the limit and the requested count. The check runs before any `SetCell` or `SetRowCount`, so nothing changes on refusal. Tests should cover three things: a huge length leaves the cells and the 18 rows alone and gives the exact message, 999 is accepted and gives 1001 rows, and pasted "\r\n" and "\t" are gone from the cells and name in a file that reads back.